The control tool works on only one module at a time. On a test line with several modules we have to run it once per unit and merge the output by hand. We want the status, set, reset, watch and run commands to act on several modules at once, given by repeating -H or by a units file. Each unit should have a name and its own --var values. We also want a command that waits until a condition holds on every unit, for example "DI0 == 1 within 2s". Single-module use must not change.

Today Invocation holds a single host and port plus one list of --var values, and Command ends at Settings. Every runner reads the target from those fields, so there is nowhere to describe a second module. I will add a Unit record holding a name (used in records and reports), a host, a port, and the unit's vars after the command line's --var values. Invocation gets a vector of Units, which stays empty for the one-module case. That way the dispatcher can branch on units.empty() and the old output stays exactly as it was. I will also add forUnit, which derives a per-unit Invocation. Existing per-module code, such as the script Runner, can then run against one unit's Invocation, so I don't have to thread a Unit through every function.

For the new Expect command I will store its check as the text of a script step in a condition field. That lets it reuse the script parser rather than a second grammar. The units file parser must handle comments, CR line endings, a missing HOST, bracketed IPv6 addresses, and ports outside 1 to 65535. Each error should be reported as FILE:LINE. Tests should cover those cases and check that one-unit output has not changed.